When two vector pages are compared, the result lists only individual changed segments, which is hard to review on dense drawings. Nearby differences should be grouped into regions, with a user-settable gap in millimetres, and grouping should be disabled when that gap is zero or less.

Today comparePages hands raster inputs to compareRasters and everything else to compareVectors, then returns true. The vector result carries the marked-up page and nothing more, so a reviewer has to pick out each changed segment by eye. I plan to add a region-grouping step after compareVectors that runs only when options.regionGapMm is greater than zero. It clusters the changed content of result.page and stores the groups in result.regions. The option is in millimetres, so I convert it to drawing units with drawing::kUnitsPerMm. Grouping runs on the finished page, not inside compareVectors, so the comparison itself stays untouched and the step can be skipped. Raster comparisons return before this point and get no regions, which I should confirm is acceptable.

The constants kUnchangedPen, kRemovedPen and kAddedPen appear to be going elsewhere, probably to a shared place, because the grouping code needs to tell added and removed pens apart from unchanged ones. That still needs a look, along with the Options and Result fields. Tests should cover three things: a gap of zero leaves regions empty, two nearby changes within the gap merge into one region, and changes farther apart than the gap stay separate.